The speech settings dialog (portraits, subtitles, voice-over) ignores the keyboard. Enter and Escape do nothing, so a player has to reach for the mouse to confirm or cancel. The options screen underneath already answers these keys. Enter should press OK and Escape should press Cancel, but only while this dialog is open and on top, so that keys never reach a dialog the player cannot yet see or use.

UISpeechParams handles only button clicks. OnScreenLoaded binds the three check boxes, and HandleButtonPressed handles "btn_left", "btn_center" and "btn_right", closing on "btn_right". Nothing subscribes the screen to keys, and keys go only to global handlers. So in OnScreenLoaded I register movieHandle with UserInterface::AddGlobalHandler, and I add an OnKeyDown override that is declared in the header. UIMessageBox already does its own check for being open, on top and usable. I am moving that check into the shared DialogKeys helpers, DialogTakesKeys and PressAsClicked, and the facebook dialog uses them as well. I want to use them here too rather than write a second copy of the top-modal and StateOpen check. PressAsClicked presses a button the way the pointer would, with its look, its sound and the normal handler, so OK still stores, applies and saves through the existing path.

Edge cases: the event must come from this screen (IsSelf). A key that arrives while the dialog is still fading in, or while another modal sits above it, must be dropped. A missing "btn_left" or "btn_right" gives a null cast, and PressAsClicked probably has to tolerate that. I still need to confirm it does. Tests should pin down that Enter stores the flags, that Escape closes without storing, and that neither key acts before the screen is open.